Copying a DCNP graph while a change batch is open gives a copy that reports the wrong objective and stale k-hop trees for its set of removed nodes. A copy belongs to no batch, so it should match a graph freshly built from the same removed nodes. The source graph's own batch should go on unaffected and still end with a correct objective.

Today the DCNP_Graph copy constructor copies the fields, including updateInterrupted, and then calls markAllSourcesStale. Inside a batch, removeNode defers recomputing the trees that a removal affects. In a path 0–5 with distance 2, removing 3 leaves the trees of 2 and 4 stale. A copy taken at that moment inherits those stale trees and the objective that goes with them. Nothing settles them until a call outside a batch, such as the settleOutsideBatch in findBestNodeToAdd, because the copy never reaches an endChangeBatch that would. Until then its getObjectiveValue is therefore wrong.

My fix is to settle the stale trees right in the copy constructor with settleTrees(maxThreads()). I do this only when the source is not interrupted and staleTrees is non-empty. An interrupted update probably needs its own recovery path, which runs later through recoverFromInterruptedUpdate. I settle in the copy rather than forcing the source to settle, because the source's batch has to continue untouched. The test opens a batch, removes node 3, and copies. It checks the copy's objective and trees against a fresh graph given the copy's removed nodes. It then removes 0 in the source, ends the batch, and checks the source's objective against a pair recount. The test runs both single-threaded and on the forced threaded path, so both settle routes are covered.